The report list has no way to narrow its rows to those matching some text, the way a search box would. Users working with long reports want to type text and see only the matching rows, limited to chosen columns, and keep their selection when the filter changes. Callers also need to map between shown rows and the full underlying data and to reorder the underlying rows. Separately, when the list is rebuilt, a stale scroll bar for the old rows is drawn briefly before the layout catches up.

Right now CReportListCtrl wraps a model and exposes rows only as they appear. SetRedraw ends a deferred update and reapplies column widths, but it leaves the view's row and scroll bar layout to Qt's delayed layout pass. That is why a rebuilt list briefly shows a scroll bar sized for the old rows. I want a small RelayoutNow helper that calls doItemsLayout immediately, and I'll use it after a deferred update ends, after a filter change, and after rows are reordered.

For filtering I am putting the matching logic in the model, through SetFilter, SourceRow, ShownRow, SourceRowCount, SourceText and ReorderSourceRows, which I still need to add or check there. The control stays a thin layer over it. Doing the filter in the model, rather than hiding rows in the view, keeps GetItemCount and the indexes consistent with what is displayed. Callers that need the full data go through GetSourceItemCount and GetSourceItemText. SourceRow has to return -1 for any row outside 0 up to GetItemCount, so callers with an invalid index get a clear answer.

Selection is the tricky part. Before applying the filter I record the selected rows as source rows. After the filter I map each one back with ShownRow and skip the ones that return a negative value because they are now hidden. I then rebuild a full-row QItemSelection, with the last column clamped so a list with no columns still gives a valid index, and apply it with ClearAndSelect. If the model is deferred I return early and let SetRedraw do the layout later. In that case the selection is not restored. Tests should cover that selected rows survive a filter, that hidden rows drop out of the selection, that clearing the filter shows all rows again, and that ReorderSourceRows returns false on a bad order.